The fast duplicate-search kernels can only compare an outer record that is literally a record of the prepared database, taken by its index. That rules out comparing a record in another form, such as rotated or mirrored, because such a copy is not stored among the prepared records. The fast path therefore cannot support searching across orientations, which the reference search is gaining. I want the scalar, SSE4.1, AVX2 and AVX-512 scans to accept an arbitrary outer pattern, meaning its planes, fine sums and coarse features. Results for the ordinary, unturned case must not change.

Every scan kernel (ScanScalar, ScanSSE41, ScanAVX2, ScanAVX512) takes the outer record as an index k into tPrepared. It then reaches back into p for three things. The first is the planes through p.Planes(k). The second is the fine block sums through p.Fine(k). The third is the coarse feature bytes through p.Coarse(k)[f * 64], which are strided because the coarse layout interleaves 64 records per block. PassesCoarseScalar does the same indexing on every inner j. The outer record is therefore welded to the prepared array.

For orientations, the caller wants to compare record k turned eight ways against the untouched inner records. Storing eight turned copies of every record in tPrepared would multiply memory by eight for no reason, since only the outer record is turned. The better split is to describe the outer record as a small value holding pointers to its planes and fine sums, plus its coarse bytes copied into a compact array of kCoarse. The caller can then build one from a prepared record or from a turned scratch copy. I'm calling it tOuter and adding OuterOf(p, k) to build the ordinary case. OuterOf gathers the strided coarse bytes once, so the kernels read o.coarse[f] directly instead of p.Coarse(k)[f * 64].

The kernels change only at the points where they touch k. The pointer a becomes o.planes, PassesFineScalar gets o.fine, and the AVX2 and AVX-512 fine loads read from o.fine + c * kBlocks. The broadcast registers (r in SSE4.1, rp and rm in AVX2 and AVX-512) are built from o.coarse[f]. The inner side stays as it is: p.Coarse(j), p.Fine(j) and p.Planes(j) are all still indexed by record. The tScanFn signature in the header has to change to match, and so does every caller of ScanFor's result. Callers probably need to wrap their k in OuterOf(p, k). I should check every call site for that.

A few details need care. The AVX2 and AVX-512 paths do 32-byte unaligned loads from o.fine, so a turned copy must supply at least kFine uint16 values contiguously, laid out channel by channel exactly as Prepare does. That is why Prepare's summing should be shared, so the turned copy is summarised identically. The pointers in tOuter must stay valid for the whole scan. OuterOf returns pointers into p, which outlives the call, but a turned scratch buffer owned by the caller has to outlive the scan too. o.coarse is zero-initialised by default. OuterOf fills all kCoarse entries, and a turned-copy builder must do the same.

I'm not handling the orientation search itself here. That belongs to the caller, which will loop over orientations and tag matches with tMatch::orientation. This file only needs to stop assuming that the outer record lives in p at some index. The header comment for tScanFn now refers to the outer record by the parameter name a instead of k.

Tests should pin down two things. First, scanning with OuterOf(p, k) produces exactly the same matches, differences and counters as before for every ISA. Second, all four kernels agree with each other when given an outer record that is not in p, for example a copy built by summarising turned planes. The counter values for pairs, coarse and fine should match across ISAs as well. The scalar coarse check is the best oracle, since it now uses the same o.coarse values as the SIMD broadcasts.